When two Registry objects, in separate processes or threads, write to the same registry directory at the same time, one can lose the other's values. Each write appears to rewrite the whole file from a stale view, so concurrent writers clobber each other. Writes from simultaneous writers should all survive, so that a later reader sees every value written.

Judging from the existing tests, a write goes to a temporary file that replaces the real one, and corrupt lines are carried forward on the next write. That suggests WriteValue rewrites the whole group file from whatever the writer holds. If two Registry instances each read the file, change their own key and write back, the last replace wins, and the other writer's keys are gone. Serialising inside one instance would not be enough, because the two writers here are separate instances, as separate processes would be. So the write path probably needs a cross-instance lock, likely a file lock in the registry directory. Under that lock it re-reads the current file, merges in the one value and then replaces the file. I still need to check whether groups share a file or each have their own.

The test should pin this down. Two threads, each with its own Registry on the same directory, write 25 keys into different groups named "First" and "Second". A fresh reader must then find every key with its group's value. Using separate instances rules out in-process locking masking the problem. The failure message carries the index to show which key was lost.